The file sink for out-of-sync records makes one write(2) call for each piece it writes, so a run that produces hundreds of small records makes hundreds of system calls. Writes should be batched, and the file must still get exactly the same bytes. A caller must be able to push pending output with `flush()`, and a failed write must still report the system's error.

Today `COOSFileOutputImp` builds its `writer_` with an empty constructor, so every status area, document and record goes straight to the file through its own whole write. I want the pieces gathered and written in bulk. I'll do the gathering inside the writer rather than in the sink, because the writer already owns the descriptor and assembles each record in a reused buffer. That lets `writeRecord` build a record in place at the end of the pending bytes, with no second copy. The constructor turns on a buffer of about 64 KiB. The sink then needs its own `flush()` on both the imp and `COOSFileOutput`. It routes the writer's result through `done`, which probably records the error the same way the other calls do. The writer's close flushes first, so closing loses nothing.

A few edge cases matter. A record longer than the buffer is appended and then written at once. A failure surfaces on the call whose turn filled the buffer, or on the flush. Before a flush, the file is only complete up to the last write that succeeded. One test should write thousands of records through the sink, including one of 200000 bytes. It should compare the file against an unbuffered writer: shorter before `flush()`, identical after the flush and after close. Another test writes to `/dev/full`, and a flush, or a write that fills the buffer, should fail with ENOSPC.